The source-events interface is gaining a notification for when the schema has been read, or found missing. The test recording listener doesn't know about it yet. Tests can't tell whether a load reached the window it named, or how often. Record that notification like every other event, with a readable name.

The recording listener overrides each ISourceEvents call and records it as an EEvent. EventName turns that event into text through a static array indexed by the enum's integer value. ISourceEvents now has SchemaLoaded, which LoadSchema sends to the window it was given after the schema settles. The base version does nothing, so the recorder would silently drop it, and tests could not check the notification.

I add SchemaLoaded to the end of EEvent, after AttributesUnavailable, and append "SchemaLoaded" at the same position in kNames. The table is indexed by position, so if the two orders drifted apart, later names would come out wrong. Putting the new entry last on both sides keeps them matched. The override only calls Record(EEvent::SchemaLoaded), since the call carries no data. A test should call LoadSchema with a window and check that exactly one SchemaLoaded is recorded. It should also check that passing a null pNotify records nothing, and that EventName gives back the right text.